Restarting a puzzle mid-game always asks the same question: the game will reset and the hint will solve this puzzle again. That is only true while a hint is running. Without one, the mention of a hint is wrong and confusing. The question should name the hint only while a hint is active. Otherwise it should be a plain question about restarting. This applies whether the player uses the restart button or restarts from the pause menu. Either way, the question should clearly be about restarting. Confirming should still reset the moves, and should keep the hint running only if one was running.

Today `Game::restartButtonPressed`, once past its early-return branch, builds a `RestartDialog` under `kRestartTag`. It passes a fixed title, "Puzzle in progress", and the `game_reset_des` text, which says the hint will solve the puzzle again. It adds Yes, No and "Never ask again" buttons. Nothing there looks at the puzzle, so the hint sentence appears even when no hint was used. The wording also speaks of a reset, not a restart.

My plan is to let the dialog choose its own wording. The call site will hand over `puzzle_->isHintActive()` through a small `RestartDialog::ask` entry point rather than doing the branching in `Game`. That keeps the strings and the button set in one place. I could pick between two text keys inline in `restartButtonPressed`, but any other caller that raises the same question would then need to repeat that choice. The pause menu's restart entry is probably one such caller. I still need to check whether it goes through `restartButtonPressed` or builds its own dialog. If it builds its own, it must go through the same entry point. Both wordings should use the word "restart" so the player recognises the question. The hint wording keeps its note that the hint will solve the puzzle again. Localised keys and their English fallbacks will need updating.

For the test, I'll add a case-driven test to the hint tests. It covers the restart button and the pause menu, each with and without a hint running. Each case starts a challenge on the two-move board, makes one move, and uses a hint if the case calls for it. It then opens the question either by tapping the restart button or by opening the pause dialog (`Game::kPauseTag`) and tapping menu item 1. It collects every label string under the `kRestartTag` node with a small recursive helper that casts to `Label`.

The test checks that "hint" appears exactly when a hint is active, and that "estart" appears in both cases. Matching "estart" covers "Restart" and "restart" without depending on the exact sentence. It then confirms with dialog button 0. It checks that the move count goes back to 0, and that `isHintActive()` afterwards matches whether a hint was running. That pins down that the new wording doesn't change what the restart does: the hint picks up again only when it was already in use. Printing the collected texts on failure will make wording mismatches easy to read.